The player misbehaves around seeking and clip ends. Clicking the seek slider's channel, pressing a key on it, or finishing a drag throws the video back to its start. Where the engine's clock runs past the clip's length, as it does under Wine after quick pause and play, the clip never counts as ended: the playlist does not advance and play does not stop. A clip opened with "Open Video" still advances the playlist when it ends. Pressing Play after a stop does nothing for such a clip. The play button can show "playing" when nothing renders. Space or Enter in the video can leave the tick stopped.

Today the one-second tick in OnTimer reads nCurrentSec and nTotalSec straight from CMediaLib. It treats the clip as ended only when the shown second equals the length exactly, both for advancing the playlist and for calling OnStopButton. If the graph reports a second beyond the length, neither equality ever holds again, so the clip just sits at its end. OnHScroll has a different fault: it seeks to `pos` for every scroll code. But only SB_THUMBTRACK and SB_THUMBPOSITION carry a position, and the other codes arrive with 0, so a channel click is a jump to second 0.

The cleanest fix for the overrun is to stop reading engine fields directly. I want the engine to report a position that is already clamped to 0..length, and 0 of 0 when there is no graph. OnTimer then compares with `>=` as a second guard. I'll move the related engine calls behind small accessors: LoadClip, HasClip, ClipPath, IsReady, LengthSec and TakeKeyToggle. That way the dialog no longer pokes strFilePath, bReady or bKeyToggled. Clamping inside OnTimer alone would leave the other callers exposed to the same raw values.

The playlist advance has to know whether the clip that ended is a playlist row. Today it always tries to select row nPlayIndex + 1, so an "Open Video" clip jumps into the list. I'll keep a flag for "playing a list row" and advance only when it is set. ReloadAfterStop sets the flag when it reloads the selected row. Where else it gets set and cleared, probably in PlayEntry and OpenVideoFile, still needs a look. When no row is selected, Play after a stop reloads ClipPath(), because the path outlives the released graph. The old code also wrote -1 into nPlayIndex when nothing was selected; now nPlayIndex changes only for a real row.

For the button, app_Play currently shows "playing" whenever a path is loaded, even if rendering failed. I'll base the image and the timer start on IsPlaying() after the call to Play. The key-toggle path gets the same treatment: after the toggle is taken, set the image from IsPlaying() and start the tick if it is playing and no timer runs. In LoadSidecar, an empty sidecar path counts as no sidecar. The map is told so, and it stays hidden.

Along the way I'll split OnTimer into smaller helpers, and let ShowSecond serve both the tick and the stop. I'll replace the numeric control IDs (1001, 1010, 1014, 1027, 1059) with the IDC_ names from the resource header, and the timer ID 1 with kTickTimerId. The hand-rolled QueryPerformanceCounter timing becomes a StopWatch, shared with the layout timer in the other file. The layout helpers and the start-problem message are declared in the header, so their bodies have to exist elsewhere.

Tests should pin down a few behaviours. OnHScroll seeks on thumb codes and ignores page, line and end-scroll codes. ReportPosition never returns a second above the length or below 0, and returns 0 of 0 without a graph. A tick where the second exceeds the length stops the clip, or advances to the next row when a list row is playing. An "Open Video" clip never advances the list. Play after a stop with no row selected reloads the same path. Finally, a clip that fails to render leaves the button showing "stopped" and no timer running.